The floating list of syntax errors has two problems. First, it jumps the editor to a line as soon as the list gets keyboard focus, because the current row it takes then counts as a choice. Only a click or an arrow-key move should choose a line. Second, it opens wherever the window system puts it, which can be over the top left of the owning window. That is where the transformed key starts, so the lines the user picks end up hidden behind the list. The list should first appear in the lower right corner of its owner.

Today ListeErreursSyntaxe calls choisir from two places: QTableView::clicked and the selection model's currentRowChanged. When the view gains focus, Qt sets a current index even though nothing has been picked. currentRowChanged then fires and selectionner_ moves the editor to an error nobody chose. I want to keep arrow-key navigation, so I connect to selectionChanged instead. Focus alone only sets a current index, while arrows or a click also select the row. In the lambda I check that the new selection is non-empty before passing its first index to choisir, because clearing the selection also emits the signal with an empty set.

For placement, montrer shows, raises and activates the window with no position set. I add a placer step that runs only the first time, guarded by a place_ member. After that the user's own move is respected and not undone on every check. It takes parentWidget()->window() as the owner and gives up if there is no owner or the owner is not visible. It then moves the list to the bottom-right of the owner's geometry, with margins of 24 and 48, clamped with std::max so it never goes left of or above the owner's top-left. That needs <algorithm>.

Worth testing: giving the list focus without a click must not call the selection callback, while a click or an arrow press must. A second montrer must not move a list the user has dragged. An invisible owner must leave the position alone.